The sound buffer back end does not follow the project's naming rules. Its two constant tables of buffer operations (one for the device back end, one for the software mix) are named like mutable globals with a g_ prefix. The two scratch arrays used while stepping the software mix for recording are named in lower camel case after the prefix, where other globals capitalise the word after g_. The wanted outcome is names that say what each thing is: the constant operation tables named as constants, and the scratch globals cased like every other global. Behaviour must stay exactly the same.

This file defines two const SoundBufferOps tables, one for the "device" back end and one for the "software" back end. Both are declared extern in the shared header, and GetSoundBufferOps picks between them according to g_Sound.softwareBufferMode. Their names, g_DeviceSoundBufferOps and g_SoftwareSoundBufferOps, carry the prefix the project uses for mutable global state, but they are const tables that never change after initialization. The mix scratch arrays, g_mixSums and g_mixFrames, sized kRecordChunk * 2, are real mutable globals, so their prefix is correct. Their casing is the problem: other globals such as g_Sound capitalise the word after the prefix.

I am renaming the tables to kDeviceSoundBufferOps and kSoftwareSoundBufferOps, which matches the k prefix already used for constexpr values here, such as kRecordChunk. The arrays become g_MixSums and g_MixFrames. Another option would be to move the arrays into StepSoftwareBuffers as statics or locals. I am not doing that. Two 4096-frame stereo buffers are large enough that keeping them off the stack is probably deliberate, and this task is only about names, so the storage and lifetime stay as they are. The HTTP code's g_bodyPiece is being renamed to g_BodyPiece by the same rule, which confirms the convention.

The table names cross the file boundary, so the extern declarations in the header must change together with the definitions. Otherwise the build fails to link. I still need to search the whole project for any other user of the old table names, such as tests or a debug listing that reads the back end's name field, and update them. The scratch arrays sit in the anonymous namespace, so only this file refers to them. In that file the uses are std::fill_n, StepCopies, PlatAudioClipMix and PlatFileWrite inside StepSoftwareBuffers, and all of them need the new names.

Nothing about behaviour changes. No test needs new assertions. The existing checks should still pass: that GetSoundBufferOps returns the software table when software buffer mode is on and the device table otherwise, and that recording writes the same frames and advances recordedFrames and softwareFrames as before. A clean build with no leftover references to the old names is the main check.